In the debug-log test fixture, every test begins with a fake daemon already installed and a folder sitting where the subscription file belongs. A test that wants its own daemon or real subscription file first has to undo that setup, for example by deleting the folder. Each test should start from a clean sandbox and get the failing defaults only when it doesn't provide its own.

Today SetUp does the same work for every test in the fixture. It calls FakeDaemon with a plain success reply and creates a directory at kSubscriptionFile so the subscription file can't be replaced. The logged-daemon test wants something else: it sets fetchd_ itself and writes a real subscription file. So it has to rmdir the folder first and assert that this succeeded. The shared default is really only needed by Ask(), which sends the requests that each fail one way and collects their replies.

I'll move that setup into Ask() and guard it with a check for whether kSubscriptionFile already exists. A test that writes its own file then skips the default, and the rmdir step can go away. Putting the guard on the subscription file also keeps the fake daemon's install tied to it, so a test that supplies a file keeps its own fetchd_ as well. One case needs a look: a test that sets its own daemon but writes no file would now have its daemon replaced. Tests should confirm that the folder-blocked failure still occurs when Ask() runs with no file present, and that the logged-daemon test no longer needs any cleanup.